When a music file cannot be played, the end-of-run callback reports only the result code. It does not say which play() request ended. A caller that has already started another file cannot tell whether the report is stale. The report should identify the run it belongs to.

Today MusicLink takes a finished callback of type std::function<void(int)>. play() starts a worker thread that holds a copy of that callback. If the run was not stopped, the worker calls report(result). stop() sets the stopped flag, so a stopped run stays silent. Still, a report from an earlier file can reach the caller after it has moved on, because the worker runs asynchronously. The result code alone cannot tell that report apart from one about the current file.

I plan to keep a counter, run_, in MusicLink. I will increment it in play() just before the thread starts and capture its value by copy into the lambda. The callback signature becomes (unsigned run, int result). currentRun() exposes the counter so callers can compare a report against the latest play(). The alternative is more stop-flag bookkeeping, which would still race with a report already in flight, so a run tag is better.

run_ is only written on the caller's thread; the worker gets a copy. The constructor and every existing callback need the new signature. A test should check that a broken file's report carries run 1 and matches currentRun().